Primary-only passes (pinhole camera, point pixel filter, no bounces) still seed a per-pixel random generator for every lane even though such rays consume no random numbers. This costs a few percent of a primary pass. Skip that work without changing any rendered output.

The packet setup loop in TileRenderer reseeds s_.random[lane] from the pixel index and frameIndex for every lane. The random values are then used in only two places in the setup loop. One is filterOffset with renderer_.pixelFilter. The other is random.uniform2() for the lens sample, which runs only when usesLens is true. When the camera is a pinhole, the filter is the point filter (pixelFilter == 0), and renderer_.primaryOnly means no bounces, the seeding is pure overhead. I will compute a single needsRandom flag once per tile, outside the lane loop, and guard only the seeding. That keeps the sample construction as it is.

This relies on filterOffset not drawing from the generator when pixelFilter is 0. I still need to check that. I also need to check that no later primary-only shading step reads s_.random, because the lanes would otherwise keep a stale state. A test should render a primary-only, pinhole, point-filter frame and compare it with the output from always seeding. It should also confirm that lens, filtered and bounce paths still get identical seeds.